vrkcheck's command line is hand-parsed. Any mistake, whether an unknown option, a bad --size, an empty --png or a missing directory, gets the same one-line usage text and exit status 2, with no hint of what was wrong. There is no --help that explains the options, the exit statuses or where the map data comes from, and there is no --version. The program should parse its arguments the same way as the project's other command-line tools. Help and version output should exit 0, and each problem should be reported with the argument it concerns. The existing options and exit codes should keep their meaning.

Today ParseArguments walks the vector by hand. It accepts --json, --png with a non-empty value, --size, and one positional DIR that must not start with a dash. It returns an empty optional on anything else, and Run then prints kUsage and returns 2. ParseSize is a local helper. It wants "WxH" with digit-only sides of at most five characters, each from 1 to 16384. The weakness is structural: the parser can only say "no", so the user never learns which argument failed. It also has no help or version output. Every other tool would need its own copy of this kind of code.

The other tools are moving onto a shared CLI11-based setup, so I build vrkcheck's parser on the same pieces. ConfigureToolApp handles the common configuration. ParseToolArguments runs the parse and, I expect, writes help, version or the error to out or err and hands back an exit status. PictureSizeCheck and ParsePictureSize replace the local size parsing, with the limit kept as kMaxSide = 16384. ParseArguments therefore changes shape. It fills a caller-owned TArguments and returns an optional exit status, where nothing means "carry on". That matches the maprender declaration, so the tools stay alike, and Run simply returns the status when there is one. I could have kept ParseSize and only added help text, but that would leave vrkcheck as the odd tool out and duplicate the WxH rules that maprender also needs.

The help content matters as much as the plumbing. The description says what the tool does. The footer explains that the program's folder, or ../share/corvalis beside it, plays the editor's program folder, and it lists the exit statuses 0, 1 and 2. The --size help quotes the default from kEditorMapWidth and kEditorMapHeight, so it cannot drift from TArguments' constructor. DIR becomes a required positional checked with ExistingDirectory. I blank that validator's description so the help line is not cluttered. --png keeps its rule that an empty name is refused, now as a check with its own message.

There are some edge cases. If --size is absent, the string stays empty, ParsePictureSize yields nothing, and the editor-sized defaults remain. If it is present, the check has already validated it, so the second parse only extracts the numbers. Run still resolves the path with std::filesystem::absolute and tests is_directory. The validator should catch most cases, but absolute can fail separately, so I keep that check. It now returns the shared bad-arguments constant and drops the trailing usage text. The "cannot write" PNG failure keeps returning 2. Accesses through the optional become plain member accesses.

Elsewhere, the header's ParseArguments declaration needs the new signature and an ostream forward declaration. Any declaration of kUsage there has to go, and I need to look for other users of it. The build must link this tool against the shared command-line code and CLI11. The existing vrkcheck tests that call ParseArguments, or that compare against the usage text, need rewriting.

The tests should pin down that --help returns 0 and mentions --json, --png and --size. They should check that --version prints the program name and version. Missing DIR, an unknown option, a bad size such as an out-of-range side, an empty --png and a nonexistent directory should each return 2, with an error naming the argument and nothing written to out. Valid arguments should fill Dir, Json, Png, Width and Height, and leaving out --size should keep the editor's default dimensions.